The reply log truncation hard-codes the prefix length as 6, which silently breaks if the "GOT:  " prefix changes. Also, the short error for a failed transfer creation starts lowercase, unlike the other short messages. Both should be tidied.

In logReply the line is built as "GOT:  " plus the masked reply. The cut limit is 6 plus kMaxLoggedReplyBytes, where the 6 is the prefix length written out by hand. Nothing ties the two together. If someone edits the prefix, the cut lands at the wrong place: the kept reply bytes would drift from kMaxLoggedReplyBytes. I want the prefix to exist once, as a static constexpr string_view, and both the limit and the resize to use its size(). I considered a separate limit variable computed from a literal, but that still repeats the text. The masking still happens before the cut, and the "[cut: N bytes in all]" suffix still reports reply.size(), so the behaviour is the same for the current prefix.

In exchange, the second argument of failed for a missing curl handle reads "cannot create a transfer". It should be capitalised, probably to match the other short messages; that is worth checking. A test should pin the capitalised short text, and that a reply longer than kMaxLoggedReplyBytes logs exactly the prefix plus that many masked bytes, then the cut note.